Lining up the computer teams for a match day is written out twice, once for league days and once for cup days, with the same steps copied into each. Both should share a single routine, so that league and cup days cannot drift apart in how they are prepared.

Today CLeague::PrepareComputerLineups saves g_matchSheetSize and sets it to playersPerMatch. It runs AutoLineup(true) for every club that is not the user's. Then, in a second pass, it calls ChooseDefenceTactics and ChooseOffenceTactics, and finally restores the sheet size. CCup::PrepareLineups repeats this word for word with its own team list and sheetSize. I'll move the sequence into a free function, LineUpDayTeams(teams, sheetSize), in engine/DayLineups.h. The league then only collects its clubs into a vector and hands them over. That is cleaner than adding one competition type's helper to the other.

The shared function has to keep every detail. The IsUserTeam filter moves inside it, because the league now passes all clubs, the user's included. All lineups must be set before any tactics are chosen, since tactics probably read the finished lineups. The saved sheet size must be restored afterwards. A test should check that g_matchSheetSize is unchanged after the call and that the user's team is left untouched. It should also check that computer teams get lineups sized to the competition's sheet.